Opening a capture file in the window goes through its own reading code, separate from the command-line tool and the simulator. The same file can therefore be checked, refused or read differently depending on where it is opened. When loading has to adjust what is in the file, the window says nothing about it, so the user cannot tell that the capture was altered. The window should read files exactly as the other tools do and tell the user what loading changed. The capture it shows should also carry the name of the file it came from.

At present `openCaptureFile` calls a local `readCapture` in this file. That function checks that the path is a regular file and refuses anything above `kLargestCaptureFile` (1 MiB). It then calls `readCaptureFile` from capture_text.h and refuses a result shorter than `kShortestMessage`. The simulator read in yet another way: it sent `.bin` to `readCaptureFile` and parsed everything else as a time list. So the rules for what counts as a readable capture live in several places, and whatever the lower-level reader adjusts stays silent in the window.

A shared reader now sits behind capture_reader.h. `readCapture(path)` returns a `CaptureFile` that holds the message, any times, the file's own carrier and a list of `changes` describing what loading altered. The CLI and simulator print those changes as warnings. I want the window on the same reader rather than keeping its own size and regular-file checks next to it. The 1 MiB guard and "cannot be read" handling belong in the shared reader, probably, and I need to confirm they moved there along with `kShortestMessage`, which this file still uses. I keep the minimum-length check here because the window needs a full receiver message, and I keep its existing error text.

For the changes, the window has no stderr. I join the lines with newlines and pass them to `s.message` once, and only when there is at least one. That message comes before the tick runs, so the user sees the note next to the decoded result. The local function gets a new name, `readCaptureMessage`, so it does not clash with the shared `readCapture`, and it takes the `Session` so it can report. I also name the `MemoryPort` after the file's basename through `std::filesystem::path(...).filename()`, so anything that shows the port name shows the file rather than nothing. I still need to check that `MemoryPort` has a `setName`.

Tests should cover several cases: an oversized or missing file still gives a `CaptureFormatError` message and returns false; a message shorter than `kShortestMessage` is refused with the same wording; a file whose loading reports changes produces one session message listing them all; and the port's name matches the file name.